Every window in the program reaches the user in its own way. The comparison run takes a message callback with a "critical" bool. The import dialog has a replace-question hook, and the apparatus window has save-name and message hooks that tests swap out. I want one shared way to ask and to tell the user, which tests can stand in for.

Right now WindowRun takes a Message, a std::function taking a text and a critical flag, and keeps it as showMessage_. It calls it when ComparisonProblem finds an issue, and it calls it again when SaveResultFiles returns a list of failure strings. ImportDialog and ApparatusWindow each have public std::function members instead. ImportDialog has AskReplace, which defaults to QMessageBox. ApparatusWindow has AskSaveName and ShowMessage. So each one grows its own way to be tested. I'll pass a UserMessages& to all three constructors and keep it as a reference member. The header only needs a forward declaration.

Passing a reference rather than a copied functor means the owner, probably the main window, has to keep the UserMessages alive for as long as the WindowRun lives. Both call sites become messages_.Show(..., MessageKind::Warning), which replaces the old false. That keeps the same non-critical level for both messages. The save path also changes. panes_.SaveResultFiles now throws WriteError, so WindowRun catches it and reports its path and reason. That means only the first failure is named, not the whole list. Whoever builds these objects, and the tests that set the old hooks, probably need updating. A test should pass in a fake UserMessages and check that the warning carries the text of a comparison problem or of a save failure.